The sources don't follow one consistent format. Include order, constructor initializer layout, and wrapping of long lines vary from file to file. Apply the project's formatter style everywhere so that the code looks uniform and later changes carry only real edits, not layout noise. Behaviour must not change.

In the message box recorder, the constructor only initialises m_previous from SetMessageBoxInterceptor(this) and has an empty body. It is spread over four lines where the formatter wants one. In answer(), the QTest::qFail call that reports a queued answer not among box.buttons runs past the column limit. The same drift shows elsewhere in the project: includes out of alphabetical order, initializer lists broken per member, and long QVERIFY2 and QCOMPARE lines. The cause is probably plain hand editing without the formatter being run, not any single bad file.

I'll reflow rather than restructure. The constructor collapses to one line. The qFail arguments break after the opening parenthesis so that the qPrintable expression fits. I'll leave the answer() logic alone, including the takeFirst and testFlag check. Since this is whitespace and ordering only, there's nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.